The settings document that entmlst exports and imports covers only device settings. Tests against the simulated device also need jobs and their links set up, and today that takes separate job commands. The settings file should be able to carry the simulated device's jobs in an optional "jobs" array. Export should be able to write that array, and import should check it and write it. A test's set-up should also be writable without going through the logged, fault-injecting path. The device build should refuse all of this clearly instead of ignoring it.

Today `loadDocument` parses the file strictly and runs `checkDocument`. It puts the parse problems ahead of the check problems and prints each one on its own line. `checkDocument` now keeps a "jobs" value as an optional Json when it is an array, and reports a problem otherwise. Nothing after that step looks at it, so a file with jobs would import without complaint and the jobs would be silently dropped. `runExport` dumps `exportDocument` directly, so there is no way to get jobs out either.

I want the jobs checked at the same point where the rest of the document is checked, so that a bad job is reported with its pointer alongside every other problem before anything is written. That means `loadDocument` has to give back the checked jobs as well. I will add a `std::vector<SetupJob>` out-parameter, fill it from `checkJobs(*doc.jobs, doc.problems)`, and reuse the existing problem list rather than making a second reporting path. On the device build there are no simulated jobs to write. There, the presence of the section itself becomes a problem at "/jobs", with one shared message constant, `kNoSimulatedJobs`, that the flags reuse too. The alternative is to ignore the section on the device build. I reject that because the job would be lost silently, which is the exact bug I am fixing.

`runDiff` also loads documents. It gets a local vector that it deliberately never compares, because diff is about settings and jobs are not read back here. In `importDocument`, jobs are applied only after a successful settings write: not on a dry run, and only when `out.done.code == 0` and the list is non-empty. The result goes into `out.jobs_written`, and `runImport` reports it as "jobs_written" alongside "records", but only when there were jobs, so existing output stays unchanged for plain files. The `Import` struct needs `jobs` and `jobs_written` members, and `applyJobs`, `checkJobs`, `exportJobs` and `importForSetup` live in the simulated-only code, which still needs writing or a look.

For export, the new `--jobs` flag adds `doc[kJobsKey] = exportJobs()` before dumping. On the device build, passing the flag throws a UsageError rather than producing a file without jobs. For import, `--setup` means: check the document exactly as import does, then write it out of band through the simulator's control API, which is not logged, injects no faults and sends no notifications. That goes through `importForSetup`. Because setup always writes, combining it with `--dry-run` is a usage error, and I check that before the build split so both builds give the same answer.

Edge cases follow from this. A "jobs" value that is not an array is already rejected by the document check. An empty jobs array should write nothing and add no "jobs_written" field. A settings write that fails must leave the jobs alone. The device build must fail on the flags as usage errors and on a file with jobs as a load failure returning `kExitUsage`.

Tests should pin these down. Export with `--jobs` should round-trip through import. A bad job should produce a pointer-tagged message and exit with the usage code before any write. `--dry-run` should not touch jobs. "jobs_written" should appear only when jobs are given. `--setup` together with `--dry-run` should be refused. The device-build refusals should carry the "not available on the device build" text.